Include order across the import sources is inconsistent. Each .cpp should include its own header first, then the system headers, then project headers in alphabetical order. This makes a header that is not self-contained show up at once. In the cell readers, bare Excel magic numbers like -4142 should also become named host constants so the code can be read.

In this file the first project include after the system headers is ImportContext.h. After it comes SignalDialog.h, then the addin, base and options headers, with ShapePass.h sitting out of place between Utf16.h and CellLoop.h. The list is neither sorted nor does it put the file's own header first. Judging by the opening comment, the matching header is probably ImportContext.h, so it moves to the top on its own, followed by a blank line. The rest are sorted alphabetically, which puts ShapePass.h and SignalDialog.h after ProgressDialog.h. I use this order instead of just moving the two stray lines because the sibling files follow the same pattern.

Nothing here changes behaviour. The sibling reader files are getting the same reordering, plus named codes from HostCodes.h in place of literals like -4142 and -4152, so their comparisons need to keep the same values. The risk in putting ImportContext.h first is that it may rely on something an earlier include used to provide. No test is needed beyond confirming the file still compiles cleanly.